The help text explains the city and search list files, but it gives no example line for either one. It does not say what a category is, and it does not mention the fallback to the search page when the site refuses the feed. Users need this to write the lists correctly and to understand what happens on a refusal. The help should cover all three points.

The test HelpNamesTheFilesOptionsSettingsAndExitStatuses checks that the help output contains a fixed set of substrings: the list file names clcities.txt and clsearch.txt, the options, the settings, the feed URL template pieces including "&bridge=", and the exit statuses. Nothing in that set checks that the help shows what a line in each list looks like. Nothing checks that it explains a category such as "sss" or "bia", or that it says the search page is read when the feed is refused. So the help text can leave all of this out and the test still passes. Separately, I am tightening "&bridge=" to "&bridge=XPath&", so the template text must show the XPath value between the ampersands.

I will add indented example lines to the help text, probably near where the two list files are described: "sfbay" for the cities list and "bia, road bike" for the searches list. I will also add wording about categories and the phrase "the search page where the site refuses the feed". The test should pin the example lines with their leading newline and indentation and their trailing newline, so each one must stand alone as an example line rather than appear somewhere inside prose. The help output has to use exactly that indentation.